The test sources follow no consistent formatting. In this DVD IFO test, the include of "support/ScriptedUi.h" is out of alphabetical order, and the trailing comments on the EXPECT_EQ byte checks are padded into a hand-aligned column. The code should be brought in line with the project's standard formatter style, so that later reformatting runs produce no noise and diffs stay small.

Right now the file includes "support/ScriptedUi.h" ahead of "dvd/DVDIFO.h", which breaks alphabetical order within that include group. In PictureSizeAndStreamAttributesMatchTheStreams, the comments after the checks on ifo[0x200], ifo[0x204] and ifo[0x205] are padded with runs of spaces so they line up in a column. The formatter's rules call for sorted includes and a fixed two-space gap before trailing comments. That is the gap between what the code has and what the tool would produce. The other files touched alongside this one show the same pattern: the ScriptedUi include gets re-sorted where it is present, trailing comments lose their alignment, and long calls are rewrapped at a wider column limit.

I will move the include into sorted position and reduce each comment gap to two spaces. I will leave the expected values (0x43, 1, 0x80, 0x01) and the comment wording exactly as they are. Nothing about the behaviour changes. The only check that matters is that the suite still compiles and that DVDIFO's tests pass unchanged. Moving the header should be harmless, since each header probably includes what it needs, but the build will confirm it.